On the cargo filing screen, the consignee's structured address on the Parties and Goods page (street, city, PIN, state code and state name) has to be typed by hand, even though the importer's three free address lines are already on the first page. When the consignee address is still blank and the record is being edited, it should be filled from those lines. Anything the clerk has already typed there must never be replaced. This saves retyping and avoids mismatched entries.

FilingRules can check a state code against D_STATE_CD through state(), but nothing reads an address out of free lines. I am putting that parsing in a FilingRules function that takes the database and the lines and returns a Result. The state names have to come from D_STATE_CD, which needs a query, so the form cannot do this with a fixed list. I want the rules in one place so they can be tested per engine, using addEngineRows and QUARL_COMPANY_DB like the state() tests. The form only calls the function when the consignee fields are empty. It does so when the user turns to page 1 outside Browse, and when editRecord jumps to that page.

The PIN is the last run of six digits not starting with a zero, with or without a blank after the third digit. The pattern must not match inside a longer run of digits, so a telephone number is not taken as a PIN. The state is found by its whole name, matched as a word and without regard to case. The longest name found wins, and it is cut out of its line. The stray dashes and commas left at the ends of a line are trimmed and empty lines are dropped. The last remaining line becomes the city and the lines before it become the street. A single remaining line is treated as the street, and when nothing is found every field stays empty.

The test should cover each of these rules. It needs a PIN written with a blank and one without, and a state named in full. A line holding only a telephone number must stay as the city. It also needs a single line, all blank lines, and a state name inside a street line ("West Bengal House" leaves "House"). The expected codes 27, 33 and 19 probably come from the seeded D_STATE_CD, which I still need to check.